Phone videos that carry a display rotation are probed as if they were upright. A clip shot in portrait comes back with its stored landscape width, height and aspect, and nothing says it is turned. The probe should report how many degrees clockwise the picture is turned for display. It should also give the size and aspect ratio of the picture as it is seen, so that callers can size and lay out rotated clips correctly.

GetVideoStreamInfo today copies par->width and par->height straight into the info. It computes AspectRatio from the coded width, the sample aspect and the coded height. The stream's display matrix is ignored, so a 90° or 270° clip reports swapped sides and the inverse aspect. I want TVideoStreamInfo to gain a Rotation in degrees, read from the display matrix. On a quarter turn the probe swaps width and height and inverts the aspect. It only inverts when the aspect is non-zero, so the "unknown sample aspect gives zero" case stays zero. Doing it in the probe, not in each caller, keeps the player, the converter and the UI agreeing on one meaning of Width and Height. The player and encoder still need to turn the pixels themselves using Rotation.

The test should pin the mapping from the muxer's "rotate" tag to the reported degrees, because the two run in opposite senses. A tag of 90 gives a display matrix that reads as 270 clockwise, and a tag of 270 reads as 90. Tags of 0 and 180 keep 160x80 and aspect 2. Tags of 90 and 270 give 80x160 and aspect 0.5. I build one plain 160x80 mpeg4 clip with setsar=1 and stream-copy it with each rotate tag rather than re-encoding it. That isolates the matrix from any size change. SCOPED_TRACE on the tag shows which case fails.